The preview window source does not follow the project's formatting style. Some lines run past the column limit, several `switch` statements put a `case` label and its `return` on one line, and a few one-line helpers, `if`/`else` pairs and lambdas are laid out by hand in ways the formatter would not produce. This makes later diffs noisy and keeps the file from passing a formatter check. The file should be reformatted to match the agreed style, with no change to what the window does or shows. Neighbouring UI and test sources need the same treatment.

The preview window code works, but its layout was done by hand. In `PreviewFileModel`, `headerData` and `data` keep short `case` labels on the same line as their `return`. The `number` helper in the anonymous namespace is a single line. Several statements are longer than the column limit: the `currentParent` computation in `onChangesBuilt`, the `showNote` call in `onSearchEnded`, the `getSaveFileName` call in `onSaveList`, and the "Searching (%1 files so far)" line in `showTotals`. Other statements are wrapped at points the formatter would not choose, such as the `ChangesInFile` calls in the diff builder and in `onSaveList`. The constructor of `PreviewFileModel` goes the other way: it is split across two lines although it fits on one.

The cause is simply that the file's layout does not match the formatter's output. So the fix is to run the formatter over the whole file and accept its output. Patching only the lines that are too long would leave the `case` labels and the other hand-made choices inconsistent, and the next person to run the formatter would produce the same noise again. I also don't want to argue with the tool's choices, such as where it breaks the `getSaveFileName` arguments or the `ChangesInFile` arguments. The value lies in the output being reproducible, not in any particular look.

The change must not alter behaviour, so I check the spots where reformatting touches meaning. The replace-totals message is built from two adjacent string literals, and the formatter only moves them into a parenthesised break. The concatenated text stays "%1 files would change, %2 replacements. Ticked: %3 files, %4 replacements.", which matters because the window tests compare the totals label exactly. The `if (m_outcome.refused) … else if (m_outcome.cancelled) …` pair becomes four lines, but the branches and their order stay the same, so a refusal still overwrites the text and a cancellation still appends to it. The lambda passed to `QMetaObject::invokeMethod` keeps its captures and still uses `Qt::QueuedConnection`. Inside `data`, the nested `switch` for `Qt::DisplayRole` returns in every branch, so the new layout introduces no fall-through.

The header's member comments for `m_shown`, `m_declined` and `m_rebuildPending` get realigned. The diff view's colour and sign helpers have the same one-line `case` style, and the main window and preview window tests have over-long lines. These all need the same pass, or the tree stays half-formatted. The wider test-side work, such as the move to `QSignalSpy` and the updated menu expectations, sits alongside this. For this file, though, my job is only layout.

One thing I watch for is that the formatter does not split a string literal in a way that changes user-visible text. It does not split inside literals, and here it only moves whole literals, so that is fine. The comment "that thousands of small files do not flood the list" and the `kFollowIntervalMs` constant stay as they are.

No new test is needed, because nothing observable changes. What should hold is that the existing preview window tests pass unchanged, including the exact totals strings and the diff row texts. A formatter dry run over these files should then report no differences, so that future edits produce clean diffs.